Text boxes should stay readable when the scene around them is drawn in wireframe. If a scene sets polygon mode to lines before text is drawn, glyphs may come out as outlines. Drawing text may also leave the scene's polygon mode changed. Wanted: glyphs always render filled, and after text is drawn the caller's polygon mode is what it was before. The text tests should cover this. The timed-message and cut-message tests can also be tidied into one case that checks each frame under the same setup.

The glyph test today draws "HH" at a pen position and checks two things: where the ink lands and how the pen moves down. It runs in the default fill mode, so it says nothing about a caller that has put GL into line mode for a wireframe scene. Glyph quads drawn under GL_LINE would leave only outlines. The ink counts that the glyph bounds rely on would then fall short. I want the test to set line mode on both faces before drawing. The existing ink and pen checks then show that glyphs still come out filled. A query of GL_POLYGON_MODE afterwards should show the front mode is still GL_LINE, so text drawing doesn't silently switch the scene to fill. The drawing side probably needs to save the current mode, switch to fill for the glyphs and put the saved mode back. That code still needs a look.

The status-line test checks two frames, one at 12.9 seconds and one at 13.0. It repeats the setup for each frame. The second frame calls beginTestFrame but not orthoProjection again, and resets the position by hand. Whether beginTestFrame keeps the projection is not something I want this test to depend on. So I want one loop over the two times. Each pass starts a frame, sets the ortho projection and the position, sets the clock and draws. The check is that ink above 50 pixels appears exactly when t is below 13.0, with t printed on failure. The boundary matters: at 13.0 the message is gone and expiry is back to 0.0, which the test still checks after the loop.

The long-message test sets a 200-character message through setMessagef and expects text to hold 79 characters. It uses the same statusLine and needs no frame. I can fold it into the end of the timed test and build the string inline. That gives one test about the status line's two limits, time and buffer length, and the name should say both.

Smaller tidying: the comment on inkIn restates its name, so it can go. The header comment should mention cut messages too. The test should pin down filled glyphs and a kept polygon mode under line mode. It should also pin down the strict expiry at 13.0 and the 79-character cut.